Several test files each define their own copy of the helper that builds a host command (a JSON array of a KRIX software object followed by a switches object), either as a document or as text. The copies can drift apart. The tests should share one definition of this command format so that any change to it happens in one place.

In this test, `command()` builds a switches object from the patient, a fixed idpatient of "42", imaging 1 and an optional padded comment. It then wraps the switches itself by putting a `{"software": "KRIX"}` object in front of them in a `QJsonArray`. The records, main window and rebuild-arguments tests each hold near-identical private copies that produce either a `QJsonDocument` or its UTF-8 text. The shared test support unit is already included by some of those tests, so it is the obvious home for `commandDocument` and `commandText`.

Here I keep `command()` as a thin wrapper, because the padding and patient switches are specific to this interprocess test. Only the final wrapping goes through `KrixTest::commandDocument`. After that the file no longer needs `QJsonArray`, so its include goes, and the file includes the support header instead. The output has to stay byte-identical to what the tests built before, so the existing tests keep pinning the format with no new assertions.